The test file for the number scanner no longer matches what the project's formatter produces. The initializer tables in the ScanNumber decimal-comma test and the ScanNumberPrefix touched-end test are padded and wrapped differently from the formatter's output. So is the EXPECT_EQ call in the touched-end test. Other source and test files have the same drift. I want the whole tree to match the formatter output, with no change to what any test checks. Then formatting checks and future diffs stay clean, and reviews show only real changes.

The scanner tests use tables of cases laid out in aligned columns. DecimalCommaGrammar has a ScanCase array in rows of four. TellsWhenTheEndWasTouched has an anonymous struct array of text and touched pairs. The layout in these tables is not what the formatter now produces. The first and third brace-list columns in the decimal-comma table carry one space too many. The touched-end table wraps as five entries then three, where the formatter wants two rows of four. The EXPECT_EQ call in the touched-end test breaks the scan_number_prefix call across lines. The formatter instead puts the whole call on one line and wraps the arguments of EXPECT_EQ. The cause is plainly the formatter's current settings, which probably allow wider lines than this code was wrapped for. The same drift shows elsewhere: a one-line condition in TableReader::read_row, a rewrapped call in report_unused_data, aligned trailing comments in Reading, and long expected-message literals split in the TableReader tests.

I could hand-tune a few lines, or switch formatting off around the tables. Running the formatter and keeping what it produces is simpler and keeps the tree uniform, so I'll do that. The split message literals must still concatenate to exactly the same text as before. That is easy to get wrong if it is done by hand.

Nothing about behaviour should move. Every case must keep its text, expected length and value: "0,001" with 5 and 0.001, ",", "+," and the rest with 0 and 0, and each touched flag as it was. Re-running the existing suite is the test. It must pass unchanged, and a second formatter run should leave every file as it is.